The estimate routine in PiPredictor has grown long. Its checks that a stretch of curve is fit to use (over range, jumps, too few points after thinning, a fall from the peak) sit inline between the ten-minute cutoff and the fit. The too-few-points case gives no reason of its own; it returns with whatever refusal the estimate already held. Every screening outcome should be stated explicitly, with unchanged order and refusals, and the routine should read more clearly so later work on it is easier.

Today, once the ten-minute case is handled, `estimate` sets `window.from` to the larger of `settledSeconds` and `windowShare * window.elapsed`. It then refuses with OverRange, then with Jumps, and then thins the curve into `window.points`. If there are fewer than `fewestPoints`, it returns without setting a refusal, which relies on the estimate probably still holding TooEarly from earlier. Last, it refuses with Falls when `exp(window.reference)` is below `fallenShare` times the highest value seen. After the fit, it clears the refusal only if it is still TooEarly, which again relies on that earlier value.

I will move these checks into a static helper declared next to `measuredOneMinute` in the header. It takes the window by reference because it fills `from` and `points`, and it returns a `PiPrediction::Refusal`, with None meaning the window can be fitted. The order of the checks stays the same. The too-few-points branch now returns TooEarly explicitly, so a caller gets that reason from the screen itself and not from the initial value. `estimate` copies the result into `estimate.refusal` and returns early unless it is None.

That has a knock-on effect. After a clean screen the refusal is None, not TooEarly, so the old "fitted and still TooEarly" test would never be true. I will make it clear the refusal whenever the fit succeeds. This differs from before if `fitCharging` or `fitDecline` can set a refusal and still return true: before, such a refusal survived, and now it would be cleared. Those two functions still need a look. Tests should check that each screening refusal comes out for its own input, that too few points gives TooEarly, and that a successful fit ends with None.